Several control test files each define their own private owner window for the control under test to sit on. The button tests have one that records WM_COMMAND notifications, and the progress bar tests have one that records nothing. Each copy registers its own window class with its own name, and they have already drifted apart in size, visibility and behaviour. I want one shared test owner that every control test uses, so that the next control test does not add another copy and so that fixes to the owner happen in one place.

Right now the button test file has an anonymous-namespace class, CCommandRecorder. It registers a class named by kOwnerClass ("ButtonTestOwner") that routes through CWindow::RoutingProc. It creates a 300×200 visible popup, destroys it in the destructor, and pushes every WM_COMMAND wParam into a public commands vector. The progress bar tests have a near twin, COwner. It uses its own class name, a 400×100 window without WS_VISIBLE, and no command recording. The duplication exists only because each test file grew its own fixture.

The shared helper header, which already holds other test utilities such as the bitmap-holding class, is the natural home. There I define a single CTestOwner with the superset behaviour: a visible popup, a 400×200 window, and WM_COMMAND recording into commands. I could have kept a per-file subclass with a custom class name. But the owner's only job is to host child controls and observe commands, so one class name, "ControlTestOwner", is enough. RegisterClassExW simply fails harmlessly on the second call within the same process, and the window still gets created because the class already exists. That matches what each file did on repeated construction before.

Edge cases follow from the merge. The progress bar owner becomes visible where it was hidden before. Those tests should be checked to confirm they don't depend on the owner being hidden. The new owner is also larger than either one it replaces in at least one dimension: 400 wide against 300 for the buttons, and 200 tall against 100 for the progress bar. The button tests place buttons at rectangles such as {100, 4, 110, 10} and {10, 10, 60, 60}, all well inside 400×200, so layout shouldn't change. Recording commands in the progress bar tests is harmless extra state.

In this file I delete kOwnerClass and CCommandRecorder and replace each `CCommandRecorder owner;` with `CTestOwner owner;`. The tests that inspect owner.commands keep working because the member name and element type are identical. The progress bar tests swap COwner in the same way. Any other control test with a local owner should probably migrate too. The existing assertions on the commands sent by BigButton and StyledButton, and on progress bar painting, are what pin down that the shared owner behaves like the ones it replaces. No new test is needed beyond them passing unchanged.